The side-file header writer takes four parallel spans: event stream ids, event codes, stream ids and stream tags. Every caller has to carry those four vectors around and keep them in step. The external muxer keeps them as four separate members, and the repair tests build four loose vectors just to produce a foreign header. A length mismatch between the lists is easy to introduce and hard to spot. I want the muxer's stream description passed around as one unit, so that callers cannot pair the wrong lists. The bytes written must stay exactly the same.

Right now SideFileHeader takes four spans. It writes the magic, then the event-stream count followed by an id, code and zero word for each event stream, then the stream count followed by an id and tag for each stream. It indexes the code list by the event-id list's index and the tag list by the stream-id list's index, and it checks neither length. CFFCaptureExternalMuxer keeps the four vectors as members, and Finish recomputes the index-header position from two of their sizes. The StreamTable from events/stream_table.h already groups these four lists. I will make it the single parameter here, in Launch, and as the muxer's one member. Keeping the spans and only bundling them at call sites would leave the pairing problem where it is.

Inside the writer, streams.size() probably stands for the number of streams. The count, the loop bound and Finish's SideFileIndexHeaderOffset call should all use that and keep agreeing with one another. Reserving SideFileIndexHeaderOffset(...) bytes up front fits, because that offset is where the header ends and the index header begins. I am also switching PutWord from reinterpret_cast plus insert to resize plus memcpy. It stays host byte order, so the output does not change, but it no longer reads the integer through a byte pointer. That needs <cstring>, and the header drops <span>.

Callers to update are the external muxer's Launch, WriteHeader and Finish, and the repair test ForeignSideFilesStayUntouched. That test can now build a designated-initializer StreamTable using CaptureFourCC("keyb"). The test must still produce a header that the repair rejects as not this recording's own. A byte-level check that the new header equals the old layout for the same table would pin down that the format is unchanged.